Changing a shape's name, base note, difficulty, the scale box or the moveable box is currently lost without any question when I leave edit mode or close the window. Only other edits bring up the save prompt. These attributes belong to the shape, so changing any of them should count as unsaved work. The window filling in the fields by itself should not count. Separately, when a shape saved with a later tab position is opened, the fret numbers above the grid should match that position. This should hold in browse mode, in edit mode and after a reload.

Right now `OnClickMoveable` only copies the checkbox into `m_Shape`. Its comment explains that the save prompt deliberately ignores the flag because it is written along with the other attributes. The existing test pins that choice: it expects `m_bModified` to stay false after clicking moveable. The name and base-note edits, the difficulty combo and the scale checkbox don't touch `m_bModified` at all. So leaving edit mode or closing the window drops those changes silently. That is the bug to fix, and the old test has to flip.

The key choice is which signals set the flag. `ShowShapeAttributes` fills these widgets from the shape with `setText` and similar calls. Hooking `textChanged` or `currentIndexChanged` would therefore mark every freshly opened shape as modified. I'll use the user-only signals instead: `textEdited` for the two line edits, `activated` for the difficulty combo, and `clicked` for the scale checkbox. Moveable already goes through `clicked`, so `OnClickMoveable` just sets `m_bModified` as well, and its old comment goes.

The test loops over one lambda per widget. Each pass enters edit mode, clears `m_bModified`, performs the edit and expects the flag set, using the edit's name as the failure message. Typing uses `QTest::keyClicks`. Driving a combo popup is awkward, so I emit `activated(2)` directly. The test also keeps checking that the moveable click still reaches the shape. Then it clears the flag, calls `ShowShapeAttributes`, and asserts the flag stays false, which pins the "filling is no edit" rule.

The fret labels need their own test. I'll build a shape with a mark at (5, 5) and tab start 4, save it into a `QTemporaryDir`, and open it once in browse mode and once in edit mode. Each time I check that `GetTabPos()` is 4, and that the labels read "5" at index 0 and "8" at index 3, since column 0 is fret 4. After `ID_MEN_RELOAD` the first label should still read "5". Whatever updates the labels on open and reload still needs checking in the code that sets up the grid. The test includes `<functional>`, `<vector>` and `QTemporaryDir`.